Thin strips in which one long side runs on a shallow circular arc or is graded by CPAR still mesh with an element whose side is far shorter than its longest, much more collapsed than the nodes placed on the region's own sides force. Such a strip should either mesh without that element or be refused by the final check with a message that proposes side counts that do mesh. When the side is graded, the proposal has to keep its CPAR and WN. Strips whose own side pieces force large ratios should still mesh as before, as quadrilaterals or as triangles.

The collapsed-side handling already covers regions whose sides are straight and ungraded. The test just above, CollapsedSideIsMeshedAwayOrRefusedWithCountsThatMesh, builds specs with freeRegionSpec and checks that each one is either meshed cleanly or refused with counts that mesh. Shaped sides were left out. A strip with its top on a shallow arc, or its bottom graded, meshes with an element whose side ratio is far beyond anything its boundary pieces force. By the tests' own rule the unforced ratios come out at 118, 117 and 23.2. My guess is that the fix in the mesher or the final check has to work out forced ratios from the real node positions on arcs and graded sides rather than from evenly spaced straight ones, but that needs a look in the code that computes them.

To pin this down I need specs with exactly one side shaped. freeRegionSpec can stay as the base. On top of it I add a small description of the shaped side: which side it is, a sagitta for an arc bulging outward, and a cpar for grading. The arc runs through the side's two corners. I find its radius from the chord and the sagitta, (h² + c²/4)/(2h), and put the centre inside the outline along the inward normal. That normal is right because the outline is anticlockwise. The start angle comes from atan2 of the first corner, and the sweep is twice asin(c/2r), both in degrees, with five points on the arc. The segment then points at arc entity 2 from point 1 to point n. With a zero sagitta the spec stays straight and only the cpar is set. That lets one helper build both kinds of case without writing geometry text by hand.

The test follows the pattern of the existing one. If the tool refuses a case that is not marked forced, the last error has to match the element-side message with its location. The remedy's text has to mention "keeping its CPAR and WN" exactly when the side is graded. The text that followed produces must not be empty, and the counts from sideCountsOf are then run again. Whichever run is final must succeed, pass validateMesh, and have a largestUnforcedSideRatio of zero, measured against a spec rebuilt with the final counts and the same shape. That way the forced reference follows the grading and the arc.

Forced cases are the edge I mustn't break. A 60 by 1 strip at 2/1/2/1 with a bottom arc, and a 40 by 0.5 strip at 4/2/4/2 with a graded top, have pieces that force ratios of 30 and more. They have to mesh as they are in both quadrilateral and triangle modes. For these I also check that largestSideRatio is above 10, so the test shows the ratio really is large and is accepted as forced, not avoided by luck. For forced cases I skip the refusal branch, so a nonzero status there fails at the status assertion.

The unforced cases are the 40.5 by 1 strip at 6/4/12/4 with its top or bottom on an arc, and the 20 by 1 strip at 4/2/10/2 with its bottom graded by 0.15. Each is turned slightly so that axis alignment can't hide anything. These are the three cases that give the unforced ratios above.

Apart from the test, the code that writes the refusal remedy probably has to carry CPAR and WN over into the suggested counts for graded sides. The forced-ratio reference used by the final check has to honour arcs and grading. Both need checking in the mesher sources alongside this test.